The driver's status child node is never created during initialization. Only a placeholder comment marks where it belongs among the other child services. Status queries on the instrument driver therefore have nothing behind them. The status service should be wired in the same way the system, output and calibration services are, so clients can use it.

OrvixImpl::Initialize builds each child service in a fixed order with CreateChild, passing the initialize flag, a node member and a handle member. Right after the system service there is only a "// status" comment, so no status child ever exists. mStatusNode and mStatusHandle are probably declared already, since the other slots follow that naming pattern, but I need to confirm that in the header. I will replace the comment with a CreateChild call for a status implementation class and include its header next to the other service headers. Keeping that position preserves the existing creation order, in case later children rely on earlier ones.

Elsewhere, OrvixStatusImpl has to exist with a constructor that fits the CreateChild template. It also needs to be added to the build. A test should check that after Initialize the status handle is valid and resolves to the status node. It should cover both values of the initialize flag.